Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and braced lists are wrapped by hand in ways the formatter would not choose. Examples include the window constructors that build labels and buttons, and a few test helpers and case tables. When the formatter runs over these files it produces different output, so unrelated edits later pick up noisy reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real edits.

The main-window constructor currently wraps its widget setup by hand. The `named(makeLabel(...))` and `named(makeButton(...))` calls for the list caption, the ADIF import button, the Worked and Confirmed options and the summary button break at points the formatter would not pick. The final `for` loop over an `std::initializer_list<QWidget*>` packs about twenty widgets into a few dense lines. Elsewhere the pattern is similar. The create-database window, the CLI tests, the field-view renderer tests and the summary tests all have lines that are too long or hand-wrapped, such as the one-line `said` member, the `writeSummary` call and the anonymous-struct case tables. I am treating the formatter as the authority rather than deciding wrap points myself.

The cause is simply code written or edited without running the formatter. The fix is to run it over these files and accept its output unchanged. I could tune the widths or break points by eye. However, any hand-chosen layout would drift again on the next formatter run, which is the problem I am trying to remove. The only stable state is the formatter's own output. So I am not touching the configuration, only the files.

Some results look odd but are what the tool produces. In the main-window constructor, the widget loop list comes out with one element per line. Bin-packing it no longer fits the formatter's rules for that braced list, probably because of the `mapChoice(1)` call elements. The result is long, but I am leaving it, since reflowing it by hand would just be undone. The anonymous struct in the renderer tests is expanded onto separate member lines, and its case array is aligned into columns. The `// slot -1: off the grid` comment now sits right after the opening brace of the initializer. That is still readable, and its meaning, that slot -1 marks a point off the grid, is intact. The `// in this order` comment in the CLI test still trails the braced return. That matters because the comment documents evaluation order for `runCli`, `out.str()` and `err.str()`. The three members must stay in the same sequence, and they do.

Because this is whitespace and line breaks only, I need to confirm nothing semantic moves. Every string literal must be byte-identical, especially the multi-line ones. These include the expected stats output, the EDI log contents with their `\r\n` sequences, and the question text. Adjacent-literal concatenation splits may shift, but the concatenated values must not change. The widget geometry numbers passed in twips, object names like "Command2", "Command5", "Option1", "Option2" and "Label6", and the tooltips must also stay exactly as they are. The same goes for the order of widgets in the background-colour loop. Order does not really matter there, but keeping it makes review trivial.

Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up consistently formatted. I will run the formatter across the whole source and test tree rather than only the files I noticed.

For verification, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged. That covers the golden summary comparisons, the CLI exit codes and usage messages, the EDI import prompt, and the renderer colour and read-out checks. The real check is idempotence. Running the formatter again after this should produce no further changes. A whitespace-insensitive comparison against the current tree should also show no difference in tokens.